The randomized parser test RandomInputsNeverLeaveTheLineOrTheBuffers costs more run time than it should. It runs thousands of rounds with dozens of operations each. It should keep its coverage of buffer and line bounds but run noticeably faster, so the suite stays quick.

The test seeds std::mt19937 with a fixed value. It builds 2500 random contents of up to 299 characters from a mixed alphabet and opens each under one of ten modes, with or without specials. On each opened context it applies 60 random ops from kOps. That comes to up to 150,000 operations. Most of them probably walk the same short paths again and again, so the test is heavy compared with the new ground it covers. I want to cut the work without changing what it explores.

I am lowering the round count to 2000 and the steps per context to 40. That is roughly half the operations. I am not touching the seed, the alphabet, the mode table or the op selection. Because of that, every input kind and every mode is still reached. The pattern-op rule stays as it is. Contexts that fail to open are still skipped. The sequence is still deterministic, so any failure it finds can be reproduced. What the test must still pin down is that no op, on any input or mode, reads or writes past the line or the buffers.